The multiple-schedule dialog's row popup menu and its two delete buttons should change with the row that has focus, but no test holds them to it. The whole-job row should offer only "delete all". A part that is not done should offer mark, "set as DONE", and "set as DONE and move remaining to another day". A done part should offer mark and "set as NOT DONE". Both menu actions should also update the job and the "done" legend correctly. Without a test, a regression in this per-row state can go unnoticed.

The dialog tests already cover marking and unmarking, and the legend that follows the marked row. Nothing checks what `PopupMenuMultiplePopup` enables for each kind of row, or what `btnDeleteSplit` and `btnDeleteAll` look like as focus moves. The rules are easy to break and easy to miss by hand. The whole-job row must not offer any per-part action. The move action only makes sense for a part that is not done. "Set as DONE" and "Set as NOT DONE" must exclude each other. "Delete all" stays enabled on every row, while the day delete goes dark on the whole row.

I want all three row kinds in one dialog, so the setup comes first. I mark `partB` done and give `partA` a shipped date of `kDayB`, both before the dialog opens. That also makes the legend visible from the start. A small table of expected states, walked in one loop, keeps the matrix readable. I stream the row id into each expectation so that a failure says which row it came from. Focusing each row and then calling the popup handler directly seems better than driving a real context menu. It tests the enabling logic without depending on how menus show.

The actions come after the matrix. "Set as NOT DONE" on `partB` should clear Done. Since it was the only done row, the legend should disappear. "Set as DONE" on `partA` is the interesting edge case. Because the part already has a shipped date, no prompt should appear. I check that by comparing the prompter's box count before and after. The part's Done should become 1 and its LineDone should carry the done count. I expect 6 here, but I need to confirm that against the fixture's piece count. The legend should come back, and the header dataset should still hold 3 records, so the update reloads rather than drops rows. I call `settle()` after each trigger so that queued work finishes before the assertions run.

The dialog itself changes alongside this work. It now releases its data in `done` once it is no longer visible. `FormFrameAdjust` is gone from the services, so the width is now just the main width minus 20, with 940 as the floor. This test does not touch either change. It only needs the existing fixture helpers, probably `focus`, `intOf`, `settle` and the prompter.